Sizing directory records builds each entry's full ISO or Joliet identifier string, including the UTF-16 conversion, only to read its length. This is done once per entry in each tree. On large compilations that is needless allocation and work. The sizes must stay exactly as they are now.

Today `PackedSize` and `TRockRidgeTree::DirectorySystemUse` call `EntryIdentifier(...).size()`. That builds the short name plus ";1", or the Joliet big-endian UTF-16 bytes, and then throws the string away. I want a function that returns the same number without building the string. It should sit beside `EntryIdentifier` so the rules live in one place and callers need not repeat them. For ISO the length is the short name's size, plus 2 for a file's ";1". For Joliet it is twice the sum of the name's UTF-16 code unit count and the suffix, where the count should come from `Utf16Length`. That way surrogate pairs probably count the same as in `JolietBytes`. "." and ".." become one byte, and only directories carry those names, so I check them only when there is no suffix.

The risk is that the two functions drift apart. Any rule `EntryIdentifier` applies beyond these, such as a substitution for special names, still needs a look. A test should compare `EntryIdentifierLength` with `EntryIdentifier(...).size()` in both trees. It should cover files and directories, ".", "..", extensionless names, and names outside the Basic Multilingual Plane.